Reading big tables and inspecting their structure has several rough edges today. On PostgreSQL, a whole result is pulled into memory before the first row appears, and a statement that meets a locked row waits with no limit; there should be a configurable wait limit. SQLite connections do not enforce foreign keys. Table names that contain a full stop, or that are quoted, are split wrongly. Wide whole-number NUMERIC columns are turned into 64-bit integers and lose digits. Expression index keys come back with no name, and partial indexes cannot be told apart from full ones.

Catalog queries currently go through a static Run that builds a QSqlQuery, makes it forward-only everywhere except PostgreSQL, and hands the live query back. PostgreSQL is left scrollable because a streamed result is lost as soon as another statement runs on the same connection. Since the dataset side is moving to its own libpq cursor for PostgreSQL, I don't want catalog reads sharing a live QSqlQuery with that. So I'm adding RunStatement, which reads every row into a TRows and records the affected count. For PostgreSQL it goes through Pg::Exec on the raw handle. Otherwise it uses a forward-only QSqlQuery, checks for a fetch error after the loop, and calls finish() so nothing stays open. Run becomes a thin wrapper around it. I'm giving TRows the next()/value() shape so the existing loops hardly change; its declaration and the Pg helpers still need checking. The dataset also needs to know whether the program has a transaction open, so InProgramTransaction asks libpq on PostgreSQL and checks sqlite3_get_autocommit on the SQLite handle. Any other driver counts as not in a transaction.

Session setup is the right place for per-connection rules. The lock wait limit is a process-wide value, 10000 ms by default, kept at zero or above, and applied with Pg::PrepareSession when a QPSQL connection opens. For every other driver I run PRAGMA foreign_keys = ON, because SQLite checks references only when a connection asks it to. If either step fails, the connection has to be closed and removed just like the earlier open-failure path, otherwise a broken named connection stays registered.

SplitTableName takes the first dot, so a quoted name such as "a.b".c is split in the wrong place, and "owner"."table" breaks outright. I'm replacing it with a small parser that reads up to two parts, each bare or double-quoted, and treats a doubled quote inside quotes as a literal quote. An unterminated quote, a trailing dot, junk after a closing quote, or more than two parts all fall back to the whole trimmed text as the table name. For round trips, TableNames must list names the same way, so ListedPart quotes a part only when it contains a dot or starts with a quote. Ordinary names stay exactly as users see them today.

MapDeclaredType sends any NUMERIC or DECIMAL with scale 0 to ftLargeint. The args.size() >= 1 test is always true at that point, so wide declarations like NUMERIC(30,0) lose precision. I'm limiting the integer mapping to at most 18 digits and leaving wider ones as ftBCD. A bare PostgreSQL numeric has no declared scale, so it has to become ftBCD too.

For indexes, PostgreSQL returned an empty string for an expression key. pg_get_indexdef for that key position gives its text instead. indpred tells me whether the index is partial. On SQLite, pragma_index_xinfo reports cid -2 with no name for an expression key, so I parse the CREATE INDEX text from sqlite_master into top-level terms. The parser skips quoted runs and nested parentheses, and drops any trailing COLLATE and ASC/DESC. If the text can't be parsed, the key gets a placeholder. The partial column from pragma_index_list fills d.Partial. Direction and collation flags are not read for expression keys.

Tests should cover several things: a table whose name contains a dot, listed, then quoted and read back; NUMERIC(18,0) against NUMERIC(19,0); an expression index showing its text and a partial index flagged as partial; a foreign-key violation being rejected on SQLite; and a blocked PostgreSQL update failing within the limit instead of hanging.